The benchmark's "DC reader alone, two threads" line reports a time and a speed ratio, but it gives no sign of whether the two-thread JPEG DC decode actually split the image into parts and joined them. It may have quietly run as a single pass. The printed summary should also say how many parts were joined, so the two-thread figure can be trusted.

Right now the benchmark times picture::decodeJpegDc on bigData with {1} and with {2}. It only records whether each result has_value(), and prints the median, min and max of the times along with the thread ratio. Nothing in the output shows whether the two-thread call really split the work. If the decoder falls back to one pass, for example when the file has no suitable restart markers, the "two threads" line would just look slow, and there would be no hint of why. The decoder can already report on its run through a picture::JpegDcReport structure with a parts count. I plan to create one report before the rounds loop and pass its address to the {2} call only. Then I print report.parts at the end of the two-thread line with %d. That means parts has to be an int, or a type that matches %d, which I still need to check in the report's definition.

I keep the {1} call without a report so it does not overwrite the value that describes the two-thread run. The report lives outside the loop, so the printed number comes from the last round. That is fine as long as every round decodes the same data in the same way. The report's default values matter: if decodeJpegDc fails on the first round, main returns before printing, so an unset report should never reach the output. A quick check should confirm that the two-thread run on the big test image prints a parts count above one.